The check that a port is free and the server's step that holds [::1] on that port each bind the IPv6 loopback in their own way, and they do not quite agree. The two should judge an address family the same way. A host with no IPv6 loopback should count as fine for both. A real clash on ::1 should count as taken for both. When holding fails for any reason, the caller should get a readable message, so the port check and the server never contradict each other.

Right now HoldIpv6Loopback and IsPortFree each open an AF_INET6 socket, set IPV6_V6ONLY and bind it to in6addr_loopback on the port, and then read errno in slightly different ways. HoldIpv6Loopback returns the bare EAFNOSUPPORT test when socket() fails, so any other socket failure comes back false with no message in *error. After bind it accepts EADDRNOTAVAIL or EAFNOSUPPORT. IsPortFree accepts EAFNOSUPPORT only from socket() and EADDRNOTAVAIL only from bind(). Two copies of the same steps have drifted apart, and the check that is meant to predict whether the server can start uses rules that differ from the server's own.

I'll move the socket, setsockopt and bind into one free function in the zul namespace, declared in the header next to LoopbackServer. It returns the bound, non-listening fd, or -1 with errno kept. On a failed bind it saves errno before close() and restores it afterwards, because close could overwrite it. Each caller then reads errno once, and both treat EADDRNOTAVAIL or EAFNOSUPPORT as "no IPv6 loopback here". HoldIpv6Loopback keeps the fd in ipv6Fd_ and writes the "cannot hold port … of ::1" message for any other errno, including socket() failures that used to go unreported. IsPortFree closes the fd and returns true.

Tests should check three cases. First, a port whose ::1 side is already bound is reported not free by IsPortFree, and HoldIpv6Loopback fails on it with a message. Second, on a host without IPv6 both succeed. Third, a successful hold leaves a bound socket that refuses connections. Other copies of this bind elsewhere still need a look.